Searching the cloud catalogue and checking cloud sync only need to know which song numbers are on the device. Today both commands read the device's whole song list, titles and all, which is slow on large lists. Make them faster without changing their output or their error messages.

Right now Search and CloudSync call ReadDeviceSongs, which parses every entry of songs/SgList.dat into a full SongList. They then build a SongNumberSet from it and use nothing but Contains. CloudSync also reads the cloud list in full through ReadListFile, only to count its numbers. I'll add a ReadDeviceNumbers declaration next to ReadDeviceSongs, which needs the numbered_song_list include here. It should keep the same contract: an empty set when the device has no list file, and a Fail message plus nullopt when the file is bad. It will sit on a numbers-only reader, ReadListNumbers. SongNumberSet then needs a constructor that takes a span of numbers.

The main risk is that the cheap reader drifts from the full one. It could accept a truncated or damaged file that the full reader rejects, or report the failure differently. A test should pin this down by writing a good file, many truncations of it and many bit-flipped copies. For each one, the test checks that both readers agree on success, on the failure message text, and on the exact sequence of numbers. It should also check that a missing file fails.